The layout constants for the library's tables are defined separately in the transfer code and the read-back code, under different names. These are record size, value offset, memo size and the first firmware header field. If one copy changes, the window could write values where it no longer reads them. They should be defined once and shared by both.

Right now the flash form's read-back file and the transfer planner each keep private constants for the same layout facts: kMemoBytes, kRecordBytes and kValueByte in both. The first version-3 firmware header field is called kV3FirstFWField in one file and kV3HeaderFirstFW in the other, both set to 14. Both sides must agree on the layout: a record is four descriptor bytes followed by a 32-bit value, a memo is 64 bytes, and each firmware entry takes three header fields. I will move one definition into the shared header beside kActiveTable, with a comment saying the values serve the transfer and the read-back alike. I will also drop the anonymous-namespace copies so the names cannot shadow or drift. Both users then switch to kV3FirstFirmwareField.

While I'm in the planner, PlanVersion2 and PlanVersion3 both repeat the same trim-and-length check on the serial. I will factor that check into a helper that returns an optional. Values and behaviour should not change. A test should confirm that the firmware fields written at 14 + 3k + w are the same ones ShowConf reads back. It should also confirm that a serial longer than kMaxSerial still fails with kSerialTooLong.